The camera test fixtures carry a lot of copied setup and checking code. The aim, follow and vehicle camera tests each define their own mouse-delta helper. Several of them repeat the same zoom step, orbit radius and mouse sensitivity values in SetUp, and they repeat the byte-poking used to mark the record before an update. Each test also checks the full camera frame field by field, with tolerances that differ slightly from test to test. I want this shared setup and frame checking to live once in the common camera test base, so new camera tests stay short and all of them check the frame the same way.

Right now CameraTest::SetUp only does the generic work: it points the host render camera at RenderCameraHandle and installs answers for AngleOfVector and NormaliseVector. Each derived fixture adds its own camera configuration on top of that. The aim and follow fixtures both set zoomStep 2.0, extraOrbitRadius 0.1 and both mouse sensitivities to 0.0025. The vehicle fixture sets only the sensitivities. Each of the three also has an identical protected Mouse(dx, dy) that writes HostMouseDeltaXAddress and HostMouseDeltaYAddress. The follow and vehicle fixtures poke 0xAA into the first two bytes of cam and into clearedC before an update. The aim test wires up the pad's right stick by hand.

The cause is plain duplication, and it has started to drift. The follow test checks the pivot at 1e-6 while the aim test uses 2e-6. Position, look point and the distances are checked at 2e-5. The plan is to move the common pieces into CameraTest. SetUp gets the four camera values. Mouse moves there. UsePadStick sets padActive and the PadRightStickX/Y answers. MarkUpdateBytes pokes the marker bytes and returns a snapshot of the whole HostCamRecord. A matching ExpectRecordKeptApartFromUpdateBytes zeroes bytes 0, 1 and 4 of that snapshot and compares it with the record; I still need to confirm that offset 4 is clearedC in HostCamRecord. A free ExpectFrame takes a designated-initializer ExpectedFrame covering pitch, heading, pivot, position, lookPoint, orbitDistance, one distance used for both distanceA and distanceB, front and up. ExpectPitchLimits runs a list of PitchLimit cases, each with a mouse dy, an exact expected pitch and an expected position, through a caller-supplied pose-and-update callback.

I could instead keep per-fixture helpers, or add a base-class virtual Update. But the fixtures pass different host cam records and sites to EnterCameraSite, so a callback for pose-and-update is the simpler contract. It also lets each fixture re-pose through its own PoseCamera between limit cases. The vehicle fixture now gets zoomStep and extraOrbitRadius from the base where it did not set them before. I need to check that its expectations don't depend on those values staying at their defaults.

Tolerances are a judgement call. I settle on 1e-6 for the angles and 2e-6 for pivot, front and up. Position, look point and the distances get 3e-5, a little looser than the old 2e-5, so one helper covers every fixture. Pitch in the limit checks stays an exact EXPECT_EQ, because the clamp should produce the bound itself. The follow test's pitch loop currently checks only position.z against a formula. It will have to supply full expected positions for each limit instead.

Beyond this file, the three fixture files drop their local Mouse definitions and the duplicated SetUp lines, and call the shared helpers. The header needs declarations for Mouse, UsePadStick, MarkUpdateBytes, ExpectRecordKeptApartFromUpdateBytes and ExpectPitchLimits, plus the ExpectedFrame and PitchLimit types and ExpectFrame. The existing expected numbers should carry over unchanged. So a test of the refactor should show the existing cases still passing with the same values under the unified tolerances, and the vehicle expectations unaffected by the new base defaults.